When a link is edited in the address box, the result can end up as a remembered address instead of what is in the box. A link that differs only in letter case from a remembered one gets the remembered case, and typing the start of a remembered address gets it completed. The link should be kept exactly as typed, in the edit panel and in the link dialog alike.

Today EditPanel and frmGetString each make their own editable QComboBox with NoInsert. Each fills it from urlHistory_ with the same loop that skips empty entries. Neither touches the completer, so Qt's default one applies. It probably completes inline while typing and treats a list entry that matches apart from case as the chosen one. That is how "pages/page.html" becomes "pages/Page.HTML" on Enter, and how "pages/long" grows into "pages/long/path.html". I could remove the completer in both places, but the setup and the fill loop are already duplicated. So I am moving them into one widgets::AddressCombo class. It is editable, uses NoInsert, has no completer, and an offer() method fills it from the history.

In this header, QComboBox's forward declaration gives way to one for AddressCombo in velvara::widgets, and comboURL_ changes type. fillUrlCombo becomes a single call to offer(). frmGetString gets the same swap and still sets its minimum contents length. A test should edit a row whose link differs from a remembered one only in case and accept it unchanged. It should also type a prefix of a remembered address and press OK. Both links, and the rows showing them, must stay as typed, and the other rows must not change.